Some tests need to measure how much CPU a piece of work really costs, for example a burst of windows, rather than only counting calls. The helpers today can find a host process by a token on its command line and read fields from its /proc status text. They cannot start this same test program as a separate process, and they cannot read how much CPU time a host process has used. Tests need both so they can run work in isolation and check its cost with fine resolution.

Today this helper file reads the host's /proc through the Z: drive. host_pid_with finds a process whose command line holds a token, and status_field pulls a number out of a status text. Neither gives a CPU cost. The status text has no CPU time, and the tick counts in /proc stat are coarse. Each thread's schedstat begins with its time on the CPU in nanoseconds. So I sum that first field over every numeric entry under the process's task folder, using host_folder, all_digits and read_host_file. A thread that exits between the listing and the read fails to read and is skipped. A process that cannot be read gives 0, which callers have to treat as "unknown".

To measure one piece of work on its own, the test runs this executable again. I use GetModuleFileNameW and CreateProcessW with the standard handles inherited, so the child's output and gtest results land in the same console. I then wait for it and return its exit code. If the process cannot be started, or GetExitCodeProcess leaves the code untouched, the result is 1, which counts as a failure. The caller has to put a token into the arguments that host_pid_with can later find, and has to do its own quoting. The path buffer is MAX_PATH long, which is probably enough for test binaries.

A test should show that a child's exit code comes back intact, and that a busy child's CPU reading is above zero and grows while it works.